The usual ranges behind the hint boxes (the base-diameter share, the pitch-diameter factor, the eccentricity share and the backlash bands by centre distance) are typed out separately in the design checks, in the solution table's default sweep ranges and in the window's hint texts. If one copy is edited, the checks, the sweep and the boxes silently disagree. Each range should be defined in a single place that all three use. The worked example in the solution plan's header comment also gives a wrong worm pitch diameter and should be corrected.

Today the check code keeps its own constants for the hint ranges: kBaseDiameterShareLow and High, the factor and eccentricity pairs, and a local BacklashBand table. The table has overlapping bands, so 600 to 630 falls in two of them, and a backlash in any overlapping band counts as usual. SolutionRequest hard-codes its share default as "0.63" to "0.67" and its factor default as "0.6" to "0.78", each with a step of "0.01". The hint boxes in the window carry the same numbers as free text. Nothing ties these copies together.

I'll move the ranges into a shared calc/hints.h as text pairs. I'll call them kBaseDiameterShareHint, kPitchDiameterFactorHint and kEccentricityShareHint, and add kBacklashHintBands of type BacklashHintBand. I'm keeping them as strings rather than numbers, because the checks parse them with ParseReal exactly as typed input is read. That way an edge value the user types still lands on the edge. SolutionRange is already built from strings, so the request can take its share and factor defaults straight from the low and high fields and keep its own "0.01" step. The eccentricity and backlash sweeps stay optional and are fixed when absent, so only the share and factor defaults change. Bounds() in the checks then reads the shared constants, and I drop its local copies.

The header example also needs fixing. Its worm pitch diameter should be "61.8804", which is 0.6 × 103.134, not 0.6 × 103.264.

For the tests, a window test should check that each hint box contains its range with whitespace and line breaks ignored. It should also check that the backlash box matches the band list exactly, in order, so a change to the shared constants that isn't reflected in the UI text fails.